The small-screen test in every language can save pictures of the main window. For German and Polish it saves at both sizes into the folder named by TANKMON_SHOT_DIR, but for each size it also clicks a tab and saves a second picture. That clutters the test and the folder. Please keep one picture per language and size, and update the comment to match.

Today SmallScreenInEveryLanguage checks that no tab caption is cut and that tabs 2 and 3 are marked while tab 1 is not. When TANKMON_SHOT_DIR is set and the language is 1 or 10, it builds a name from the language, width and height and grabs the window. Then it clicks tab 2 through rows->buttons()[2], calls settle(), and saves a second "_tab2" picture. That click is a side effect inside an optional branch. It changes the window's state only when pictures are wanted, so the test walks a different path depending on an environment variable. The second picture adds little to checking the layout.

I'll cut the branch down to a single grab saved straight into the folder. The file name keeps the language and only the width, which is enough to tell the two sizes apart, so the name becomes main_<lng>_<width>.png. The picture-free path stays as it is. I'll also reword the comment to say German and Polish at both sizes. There is nothing new to test. With the variable unset the test behaves the same, and with it set it should leave exactly four files.